Saving an object's script can make the fast scene-index update give a wrong index. When the data chunk before that object's record ends in a script marker, deciding whether that chunk holds a script reads a few bytes past it, into the next record's length field. At certain lengths those bytes look like text (a record of 2573 bytes reads as CR LF), so changing the later script's length can add or remove a script on the earlier entry. The fast update should refuse such edits so that a full rebuild runs, instead of returning a stale index.

`spliceSceneIndex` is a shortcut. Given the old bytes, the old index and a planned edit, it tries to patch the index instead of calling `buildSceneIndex`. The existing test `DeclinesWhereTheIndexReadsTheScriptAsValues` already covers one way this can go wrong: an entry that reads script bytes as values. There is another. A data chunk with no script of its own can end in a script marker, and the marker's text test looks past the chunk's end into the following record's length field at `recordB + 2`. A script save on record B rewrites that field. So entry 0's ticked state can change even though the edit never touches entry 0's own bytes. I suspect the shortcut only re-examines entries whose own range overlaps the edit, so it misses this.

My plan is to make the shortcut decline when any position that an existing entry's test reads falls inside the bytes the edit replaces. Declining is cheap, because the caller falls back to a full rebuild. I could instead re-run the classification of neighbouring entries, but that means duplicating how far each test reaches. A plain "no read lands in replaced bytes" rule is easier to keep correct.

That rule has a side effect on the older test. The plan from `planScriptSave` probably replaces a range that includes the length field, so the new check would decline there for the wrong reason, and the test would stop exercising the values case. I'll rewrite its splices to a pure insertion of `c.added` at `textPos + textLength`, so no position lies in replaced bytes and the values path is still what gets tested.

The new test has to pin the exact trigger. Entry A's definition ends in the marker bytes, with 90 'v' values before them so that no data chunk starts within reach of the field. Record B's script is padded until the u32 at `recordB + 2` equals 2573, and the test asserts that value and that entry 0 is ticked. It then saves one more 'w' and checks two things: a full rebuild shows entry 0 unticked, and `spliceSceneIndex` returns empty. The first check shows the scenario is real. The second shows the shortcut declines.